The game look has no single place that tracks which pixels of the frame are still uncovered. When spans in a row overlap, I want each new span to give back only the parts that were still open, each pixel exactly once, including where a run crosses a machine-word edge. I also want to ask whether a row or a column is full. The archive exercise should also split the game look into bands the same way on every run, so a run repeats.

I am giving the renderer a coverage mask held by rows. Clearing a range of rows opens them. Covering a span of one row calls back with each run that was still open, then marks the span covered. A row reports full when nothing in it is open. Columns count down their open pixels, so a caller can report how many it covered and ask whether the column is full. The mask is probably large enough that it belongs on the heap, so the test allocates it with make_unique. The hard part is the word edges. A span like 60..130 crosses two word boundaries, and a span of 63..64 sits on one boundary inside an already covered run, so it must give back nothing. A wide span after that must give back the two gaps on either side, and repeating it must give back nothing again.

The test pins down that order on row 7, with row 8 cleared and left alone, and checks that 7 is full and 8 is not. It then checks columns 1, 63, 64 and 639. Each had two open pixels and has lost one, so it is not full until one more pixel is reported. The archive exercise also needs a fixed setup. Setting frameThreads and splitRow from the input size means the band split no longer follows the last frame's timings, so a saved run can be replayed the same way.